On a machine with no CD drive at all, the console behaves badly. At start-up it opens a failure box even though nothing has failed, and files passed on the command line still leave the window in CD mode. Separately, a failure box can open in the middle of a command. Its modal wait then lets ticks or finished file reads reach a half-updated console. One action can also produce several boxes in a row. What is wanted: at most one box per action, shown only after the command has finished. With no drive, there should be no box at start-up. If the command-line files are all of one kind, the window should start in that kind's mode.

Today ShowMessage calls NotifyChange and then hands the text straight to display_->ShowMessage. ShowCdMessage reads cdDevice_.ErrorDetail() and either shows a plain box or a detailed one. Either way the box opens wherever the failure happens, which is often deep inside a command while CChange's depth_ is above zero. A box waits for its answer by running the window's event loop, so a timer tick or an MP3 facts read that comes back can run against state the command has not finished writing. Two failures in one command also mean two modal boxes.

My plan is to make ShowMessage record the failure instead of showing it. The first failure of a command sets the text, caption and icon. Each later one appends its text and reason to a details string. The outermost CChange destructor already calls NotifyChange, and I'll have it call a new FlushMessages right after. That way the box opens only after the snapshot is drawn and the command is whole. When ShowMessage is called with depth_ at zero, it notifies and flushes at once. I considered simply deferring each box, but that still piles up several boxes, so merging is the better choice. A failure that arrives while a box is already open, through the event loop, has to join that box. I'll add a messageOpen_ flag and ask the display to AddToMessage. If the display cannot append, the message stays pending and waits for the open box's answer. The loop must stop once destroyed_ is set. ShowCdMessage gains a code so that, when the device has no detail, the error code's text still goes into the details. The device's own detail keeps going to stderr.

For the no-drive case I'll track noCdDrive_ from the last open, exposed as NoCdDrive(). I'll also add a startingUp_ flag so the start-up open can tell "no drive" apart from a failure and skip the box. A noDriveTold_ flag will probably keep the terminal note to a single mention. The app side then uses NoCdDrive(): when every command-line file that got added is MIDI, or every one is MPEG, it switches to that mode and selects the first item. Mixed kinds, a disc image, no files, or a present drive all leave CD mode.

Tests need a modal fake display whose box runs a callback while it is shown, so I can check that a tick during a box joins its details rather than opening a second box. I'll count the boxes opened per command. For the app, I'll cover a table of cases with and without a drive and assert which mode button ends up checked.